The reader download and the revision (scale) download each repeat the same start-up steps: prepare the folder, pick the test-supplied source or the real one, then receive the data file. The two copies can drift apart. One shared starting step is wanted, with tests still able to supply their own source.

Right now BaixarDadosLeitor and BaixarDadosRevisao both call PrepararBaixa and return if it fails. Each then builds two lambdas, importa and executa, each falling back to a real default when the FontesBaixaLeitor-style field is empty. Then each picks one by its import flag and passes it to ReceberArquivoDados. The only differences are which default is used: the leitor program or the balanca program, and whether the file chooser gets a filter. That boilerplate belongs in one place next to PrepararBaixa and ReceberArquivoDados in this header.

I'll declare a function that takes the bank, the folder, the arquivo flag, the caller's chosen source and a default. It prepares first and returns nullopt if that fails. Otherwise it receives from the source, or from the default when the source is empty. Callers choose the test hook by their flag and pass one default lambda that branches on the same flag.

Tests should pin down a few cases. A failed preparation never calls either source. A supplied source beats the default. An empty source falls back to the default.